The ported Form1 does not reliably match the layout of the VB form it comes from. Control positions and sizes, including the controls on the tab pages, need to match the original twip coordinates at 15 twips per pixel. The window should offer only a close button, with no minimize or maximize. Without this, the port looks and behaves differently from the original.

The existing Form1 tests cover application metadata, such as the version string "1.00.0012", and focus order within a tab page. Nothing pins down geometry, so a control can drift or be sized wrongly without any test failing. The original form is defined in twips, so the conversion I use is 15 twips per pixel. Picture1, startframe and tab1 get fixed rectangles relative to the form. For controls inside the tab pages, I compare positions against the tab control's top-left corner using mapTo on tab1. That keeps the expected values independent of whatever offset the page widget adds for the tab bar. It matches how VB places controls on an SSTab-style container. I look controls up by object name with findChild, so the form code needs to set those object names. Text1/Text3/Text5, Command1/Command2 and Text7/Text8 share coordinates across pages. That is expected, because each page reuses the same slots.

The window flags should drop the minimize and maximize hints but keep the close hint. That is probably a fixed-dialog border style in the original. The form setup probably needs explicit geometry calls and flag adjustments. The test should verify exact QRects and the three flag conditions.